The screen manager gets everything it needs from the outside (the request word, the system flags, popup and menu-bar handling, redraws, screen capture, messages, saving state, loading a script, and so on) through a context of optional callbacks. Every call site has to check whether its callback is set, and a forgotten check would crash. This makes the code noisy and easy to get wrong when new hooks are added. The host document and window should be handed to the manager as proper objects, and the manager should still do nothing harmless when no document or window has been handed over.

Right now CScreenManager holds a `ctx_` struct of nullable function slots. Every helper guards its call: Requests() returns nullptr when `requestWord` is unset, Flags() returns 0 unless `hasSystemValues` and `getSystemFlags` both exist, and ClosePopup, EnableClose, ResetWheel, Redraw and DrawMenuBar each check their slot first. The same pattern shows up in DispatchSystemRequests, where `windowStatus` and `popupVisible`/`showPopupMenu` are each tested. It also appears in Confirm, ConfirmExit, ConfirmReturnToTitle, OpenSettingsAtTopPage and RunWindowSettings. The behaviour is fine, but every new call site has to remember its own guard.

The callbacks fall into two groups. One is document state: the request word, the system values and flags, saving persistent state, setting a system value and loading a script. The other is window behaviour: the popup menu, the close command, the wheel, redraw and present, the menu bar, capture, window status, messages, the top settings page and window settings. I'll express these as two interfaces, IScreenManagerDocument and IScreenManagerWindow, and keep pointers `doc_` and `window_`. To get rid of the null checks I'll use null objects. A file-local default instance of each interface, whose operations do nothing, is installed by the constructor. SetDocument and SetWindow fall back to those defaults when given nullptr. The member pointers are then never null, and every call site becomes a direct virtual call.

I could have kept the callbacks and wrapped them in small helpers. That only moves the guards somewhere else. I could also store raw pointers and check for null everywhere, but that is the same problem in a different shape. Null objects put the "nothing attached" behaviour in one place. For this to work, the base interfaces must be concrete classes with default no-op bodies, since I instantiate them directly. Their defaults have to match today's fallbacks: RequestWord and WindowStatus return nullptr, HasSystemValues returns false, GetSystemFlags returns 0, PopupVisible returns false and TopPage returns 0. I need to define all of this in the header.

Some edge cases need care. Flags() still checks SystemValues() before asking for the flags, and SetFlags still checks it before writing. In ConfirmReturnToTitle, SetSystemValue stays behind `values`. Before, the guard there also required the callback to exist. Now the call only depends on whether system values are present, which is the meaningful condition anyway. In DispatchSystemRequests, a null window status still returns early. With the default window that means the loop ends at once, the same as an unset callback did. The popup branch used to show the menu only if it was not visible and a show callback existed. It now shows it whenever it is not visible, and the default ShowPopupMenu does nothing anyway. ConfirmExit still throws kDocEndProgram after saving, and ConfirmReturnToTitle still throws kDocBackToTitle, saving first only when reload is nonzero.

While I'm in here, I'll rename the system flag constants to kSysFlagSettingsEnabled, kSysFlagTitleAllowed and kSysFlagPopupAllowed so they group clearly. Their definitions live elsewhere and have to be renamed there too, and any other users need checking.

Elsewhere, the header must drop `ctx_` and its struct, then declare the constructor, the setters and the two pointers. Whoever fills in the context today, probably the document or frame setup code, has to implement the interfaces and call SetDocument and SetWindow. I should also make sure the adapters detach or outlive the singleton. For tests, I want a fresh manager with no document or window attached to survive DispatchSystemRequests, Redraw, SetMenuEnabled and OpenSettingsAtTopPage. With a fake document, flag changes should round-trip: SetMenuEnabled(-1) should clear the settings bit. With a fake window, an open-popup status should call ShowPopupMenu only when PopupVisible is false, and SetDocument(nullptr) should go back to the defaults.